Several fuzz harnesses each build a varnel JPEG decoder just to read the picture's width and height and skip inputs that are too large. The same construct/attach/multiply/destroy sequence is copied into the LoadJpeg harness, the PictureTooLarge helper and the differential fuzzer. I want this size check to live in one shared helper so that every harness decides "too large" the same way and the logic can't drift between copies.

Today the LoadJpeg harness constructs a varnel::JpegDecoder and calls Attach. It computes width times height as int64_t, destroys the decoder, and returns early only when Attach succeeded and the pixel count exceeds kMaxPixels. It then reuses that raw `pixels` value to decide whether to run the reference comparison (`pixels <= kMaxComparedPixels`). That reuse is subtle. When Attach fails, `pixels` comes from whatever the decoder left in width and height, and `compare` ignores the `attached` flag that the first check honoured. The other two copies behave the same way, one of them with a literal `1 << 16` limit.

I'll move the header probe into a shared jpeg_size header. It will have a MeasureJpeg that returns a JpegSize and a TooLargeToFuzz(measured, limit) predicate. All three call sites then go through that predicate. In this harness, `compare` becomes `!TooLargeToFuzz(measured, kMaxComparedPixels)`, so the attach-failed case is handled the same way for both limits. The predicate has to keep the old semantics exactly: only an attached header with width×height strictly above the limit counts as too large. It should also multiply in 64 bits. A test should check that a count equal to the limit passes, one above it is rejected, and an unparseable header is not rejected.